Today the command-line updater stops with an error and a port list unless the drum's MIDI ports are named or remembered. It should find the drum by asking each port. It should also offer a way to report just the drum's ports, failing when none answers.

Right now CUpdaterApp::Update() returns 2 when ChoosePorts can't settle on ports, printing the error and PortList. There is nothing that looks for the drum. The event loop is only created later, just before the console progress, but a CDrumProbe needs a running loop to deliver its answer. So I'm moving the loop and its wxEventLoopActivator up to follow the driver check. The existing comment about the loop outliving the port still holds there. A private static FindDrum(loop) starts the probe, runs the loop until the callback exits it, and returns the optional DrumPorts. The header needs wx/evtloop.h, optional and drum_probe.h.

I only probe when no port was named on the command line. An explicit --in or --out should fail as named, not be silently replaced. When a drum answers, both paths print the same "Found the drum" line. If none answers, the message gains "no drum answered" and relists the ports fresh. Find() backs the new --find action: exit 1 on a driver problem or no answer, 0 otherwise. Tests should pin down the named-versus-probe choice and the exit codes.